The Windows RAW printing path in WinSpoolBridge::printRaw unwinds the spooler by hand. Every early return has to remember to end the page, end the document and close the printer, in the right order. That is easy to get wrong whenever a new failure branch is added or an existing one is edited, and a missed call leaves a printer handle open or a document stuck in the spooler. I want teardown to happen reliably and in the correct order on every exit path, including after the job has been followed. The reported failure codes and messages must not change.

Today printRaw opens the printer and then manages its lifetime inline. The held-printer status check calls closePrinter before returning. A failed startDocPrinter grabs lastError, closes and returns. A failed startPagePrinter calls endDocPrinter and closePrinter. A write failure calls endPagePrinter, endDocPrinter and closePrinter. A failed endPagePrinter calls endDocPrinter and closePrinter, and a failed endDocPrinter calls closePrinter. Finally, closePrinter runs after SpoolerJobFollower::follow returns. Every branch repeats a slightly different tail, and the right tail depends on how far the job got. That is exactly what drifts when someone touches this code.

The cleanup depends on state: which of document and page are open at the moment of return. So I want a small RAII session object, constructed right after the handle is opened, that owns the handle. It starts and ends the document and page through its own methods and records what is open. Its destructor closes whatever is still open in reverse order and then closes the printer. The call sites then reduce to session.startDocument(info), session.startPage(), session.endPage() and session.endDocument(), and every return just returns. A shared goto-cleanup label or a lambda capturing flags would also work. But a destructor covers paths nobody has written yet, which is the point of the exercise.

One subtlety is error codes. The old code read lastError before any cleanup call, because a later spooler call could overwrite it. With a destructor, cleanup happens after printFailure's arguments are evaluated, and errorText(m_spooler->lastError()) is computed inside the return expression. That runs before the session is destroyed, so the code is still the one from the failed call, provided the session methods themselves make no spooler call after the failing one. I need to keep them that way. The write branch already snapshots its code before returning, so it stays as it is.

Another question is what the session does when an end call fails. If endPage fails, does the destructor try endPage again, or move on to endDocument? The old code did not retry the page; it called endDocPrinter and closePrinter. I'll have the session clear its page flag when endPage is attempted, whatever the outcome, and do the same for the document flag on endDocument. That way a failed end is not retried, and teardown still calls endDocPrinter after a failed endPage and closePrinter after a failed endDocPrinter, as before. The follower still needs the raw handle while the printer is open, because it cancels unprintable jobs through it. Closing now happens when the session leaves scope, after follow and, on success, after result.detail is set. I'll note that in a comment so nobody reintroduces an early close. writePrinter and printerStatus still take the handle directly, so the session keeps it valid for its whole lifetime.

Besides the new header and its implementation, the build file needs the new source added, and the include goes in here.

Tests should use the fake spooler to record the sequence of calls. For each failure point (status held, startDoc, startPage, write short or failed, endPage, endDoc) they should assert exactly which end and close calls happen, in order, and that closePrinter runs exactly once. On success they should check that closePrinter comes after the follower's calls, and a cancel during follow should see an open handle. They should also check that the reported error text matches the code from the failing call, not from any later cleanup call.